PROP::Visible cannot be read today. It returns nothing for a control or a window, so code that asks whether a control is actually on screen cannot tell. A control's own Hide flag is not enough to answer that. The control may sit in a hidden group, or on a tab other than its sheet's selected one.

What is wanted: PROP::Visible reads 1 only while the control and every parent are unhidden and each tab among them is its sheet's selected tab. For a window it reads 1 while the window is unhidden. Writing it does nothing.

Separately, timer and POSTed events should also say where the pointer is.

Today Window::property answers Type, Label and InToolBar for a control, plus Type and Active for the window. Anything else falls through to the stored props and then to computed(). PROP::Visible is probably not stored, so it reads as an empty string. Setting it would just be stored, because setProperty does not treat it as read-only. I want it derived from real state rather than kept as a value that can go stale.

For the window (number 0), visible means its own Hide reads 0. For a control, I add a visible(const Control&) helper that walks from the control up through controls_ by the parent field and stops at parent 0 or when the parent is not found. At each step it fails if numberProperty(at->number, PROP::Hide) is nonzero. If the step is a tab, it also fails when numberProperty(at->parent, PROP::Selected) differs from tabPosition(*at), comparing the tab's place with the sheet's selection. Using numberProperty is better than reading props directly, because Hide and Selected may be computed or defaulted rather than stored. I keep the helper separate from computed(), since computed() reports "" for stored properties and this one must never be stored. Visible also joins the readOnly set in setProperty, so writes are ignored and cannot plant a stored value. The header comment describes it and declares the helper.

Separately, in accept() the event taken from threadEvents is now passed through stamped(), as the OpenWindow event already is. That way timer and POST events carry pointer coordinates too. The picker code reads w.current().mouseX and mouseY, and a pointer test checks that a Timer event's screenX and screenY match where the pointer was moved.

The test should pin down several cases. A button on the first (selected) tab reads 1. A button in a group on the second tab reads 0, then 1 once the sheet's Selected is set to 2, and then 0 again when the group is hidden. The first tab's button drops to 0 at the same switch. A control created hidden reads 0, and writing Visible 1 to it leaves it at 0. The window reads 1.